The screenshot gallery no longer tells the truth around the page proportion picker. Picking 4 : 3 now asks before a narrower page cuts off content, but the gallery never answers that question. Its "pages in 4 : 3" picture may be taken while the question is still open, or before the pages have changed. When an expected question does not appear, the gallery says nothing and still reports success. I want the gallery to capture the new question, answer it, and fail loudly whenever a question is missing or the pages end up in a proportion other than the one a picture claims to show.

Right now the gallery fits the page with `setScaleRate(QObject::tr("ID_PAGE_SELF_ADAPT"))`, clicks the proportion button, and shoots the picker. The next step shoots the window as "14-window-4-3" without checking anything. The step after that, "leaving 4 : 3 asks first", answers the dialog only if `activeModalWidget()` happens to be a `PageScaleWgt`. When none is there it quietly moves on. Nothing anywhere checks that the pages actually reached the proportion named in the file.

The picker now asks before moving to a narrower page, too. The click that chooses 4 : 3 probably blocks inside that modal question until someone answers it. So the existing 4 : 3 shot lands on a half-finished state. I need a step between the picker and the 4 : 3 shot. It waits briefly (400 ms, as the existing question step does), shoots the question as "14-confirm-narrower-page", and then answers it. Two steps now answer the same question, so I'll pull the answering into one `answerProportionQuestion` helper. It clicks the change button and then OK. If no `PageScaleWgt` is modal, it warns and bumps `m_failures` rather than skipping. That turns a question that never opened into a visible regression instead of a silently misleading picture.

For the pictures themselves, I'll add `expectProportion`. It compares `qApp->property("frameProportion")` against the expected stored form ("4:3", "16:9") and counts a failure on a mismatch. I'll call it before the 4 : 3 shot, and right after `setPageScaleRate("16 : 9")` in the leaving step. In that second spot the check runs after the modal answer has let the call return, so it should see the new value. Reading the application property seems more direct than asking the picker for its current entry. The property reflects what the pages really are, not what the menu believes. `save` already counts a failure when a file can't be written. So a missing picture does not pass.

The menus now keep untranslated `ID_` keys in their "ID" property and label buttons through `LmWidgetHelper::keyText`. The zoom menu's lookup is probably keyed by that resulting text. So I'll pass `LmWidgetHelper::keyText("ID_PAGE_SELF_ADAPT")` to `setScaleRate`. That way the gallery resolves the label the same way the menu does, and won't need its own `tr` call that could drift. This needs the `lmwidgethelper.h` include.

Edge cases: if the narrower-page question opens later than 400 ms, the helper will count a failure. That is the honest outcome, not a hang, though the test might then wait on a modal. The gallery's own run is the check here. With the failure counter now fed by the missing dialog, the wrong proportion and the unwritable file, the run's exit status should pin down all three.